Two ESEER tests each repeat the same setup before they rate a model. They select the family, set the selection's type, refrigerant and PDC/FRC flags, load the model, and then call the ESEER calculation. If the way the selection run picks these settings ever changes, both copies have to be updated by hand and could drift apart. I want one shared test helper that gives the rated seasonal efficiency for a model. I also want braces on the single-line conditional expectations in the part-load table test, so these checks follow the usual block style.

At the moment, the part-load table test and the stored-efficiency test each build the rating context inline. They call Prova::SelezioneChiller with the family. They write TipoMacchina, Refrigerante, FlagPDC and FlagFRC into SelezioneCorrente and call Prova::PreparaModello. Then they copy the name into a mutable std::string, because Calcolo_ESEER::CalcolaESEER takes it by non-const reference. The two blocks match line for line. The only difference is the name of the result, e in one test and eseer in the other. That is the duplication I want to remove.

I'll put an inline Prova::EseerDelModello in the shared test header, next to PreparaModello. It takes the model, family, type, fluid and the two flags, and returns the ESEER. The header then has to include solvers/calcolo_eseer.h. I am taking plain arguments rather than the test's record struct, because the two tests probably iterate different record types, and the header shouldn't depend on either one. The local copy of the name stays inside the helper, so callers can still pass m.nome directly. Each test keeps its own CartellaTemporanea. The stored-efficiency test also keeps its own StringheDiProva call before the helper. Setting that up is the caller's job, and putting it in the helper would change what the other test does.

Behaviour has to stay exactly the same. The helper must do the same calls in the same order. Both tests still read Prova::Registro() and RisultatiESEER after the call, so the helper must not clear or reset them. The brace change in the loop only rewraps the k == 0 fan check and the k > 0 inlet check, so the assertions stay as they are. The existing tests are the check here. They should pass unchanged, with the same tolerances, for every model that stores an ESEER.